Window lookup for a launched demo matches on title alone. When tests start the demo several times in a row, a window from a run that just ended can stay on the X server for a moment with the same "Navigation Example" title. The lookup then returns that stale window, and the test drives the wrong one or a dead one. The lookup must find only the window that belongs to the demo just started.

Right now findWindow polls xdotool with "search --onlyvisible --name '^Navigation Example$'" until a deadline. It stops early when it finds a window, or when an optional DemoProcess pointer is given and that process is no longer running. Nothing ties the window it finds to the process. A leftover window from the previous run matches as easily as the new one, and ShownDemo would then prepare and send keys to it. I will add xdotool's --pid filter, using the demo's pid(), so only that process's windows can match. I keep the title filter so that some other window of the same process is not picked.

Filtering by pid needs a process, so the pointer becomes a required DemoProcess reference and goes first. seconds moves after it with its 20.0 default, which matches the value ShownDemo passes today, and the loop condition drops the nullptr branch. The header declaration and its comment need the same update. Any other callers that relied on calling it with no process still need a look. A test should show that a second ShownDemo started right after the first one ends gets its own window.